When a client reads a large query result from the agent slowly, the agent does not slow down. The local service gathers the whole result in memory before the first object goes out. A client that has taken one object can make the far side produce and hold tens of megabytes it has not asked for yet. The agent should produce a query's objects only as fast as the client takes them. Objects must still arrive complete and in order, cancels and errors must behave as they do now, and other calls on the same connection must still be answered.

Today streamQuery calls connection_->execQuery, sends Ok, then pulls objects with stream->next() and writes each one with out_.sendObject. Every so many objects, or after a slow one, it checks for a cancel, and it ends with End. The problem sits under that loop. LocalService::execQuery builds a GatheredStream from objects it has already collected, so the provider runs to completion before the agent writes anything. The writer's bound on pending output cannot slow the service, because by the time it blocks the work is done and the memory is spent.

I want the objects pushed to the agent on its own thread as the provider yields them. A write that blocks then stalls the provider. The Connection interface gets a sink-based execQueryInto whose default still wraps execQuery, and LocalService overrides it. In the session, a small writer object implements the sink. accepted() sends Ok, and object() does the cancel check and the send. Returning false stops the query when a cancel arrives or the output is lost. The error timing has to stay as it is. A ComError thrown before accepted() means the query was refused, and it must propagate so the caller answers with an error instead of Ok. After accepted(), the same error becomes fail(id, e). I rethrow ProtocolError first in case it is caught as a ComError. If output was lost I send no End, as the old early return did. The slow-object timer now runs from the last send, so it measures how long the service took to produce the next object.

Back-pressure only reaches the agent if the client stops draining its input. So ClientSession's reader also has to pause when it is behind, and it needs a resume pipe to wake it again. Tests should check three things with a provider of a few thousand roughly 4 KiB objects. After the consumer takes one object, well under half are produced. Everything then arrives in order. A second call behind a held-back result is still answered.